When a picture opens fitted into a window larger than the picture, the zoom currently rounds up. A 1000×800 picture in a 1500×1200 area opens at 2:1, and its edges are hidden behind scroll bars. Fitting should instead choose the largest whole zoom step at which the entire picture is visible, and the window should shrink to the picture. A plain mouse wheel also does nothing today. Over the picture, a plain wheel turn should zoom. Beside the picture, in the empty part of a larger window, only Ctrl+wheel should zoom.

The fitting test for ChildForm describes what the code does now. A 1000×800 picture fitted into a 1500×1200 area gets ratio 2:1 and scale 2.0. The client size stays 1500×1200 while the control becomes 2000×1600, so the window keeps its size and the user has to scroll. Reductions work correctly: the same picture in a 500×400 area fits at 500×400. The problem is only with enlargements. The choice of step probably rounds the available factor up to the next step, or picks the nearest one, instead of taking the largest step that still fits.

What I want is this. For an enlargement, take the largest zoom step whose picture size fits inside the available area. The window then shrinks its client area to the picture instead of keeping the requested size. With a factor of 2.5, that means 2:1, a 2000×1600 control, and a client area of 2000×1600. With a factor of 1.5, it means 1:1 and a 1000×800 control, not 2:1 with edges cut off. Rounding down is the simplest rule that guarantees the whole picture is visible. Scale-to-fit with arbitrary fractions would break the whole-step ratios that the title reports, such as " (2:1)", and that other zoom behaviour relies on, for example the zoom sequence that never reaches eight.

The edge cases sit at the step boundaries. An area exactly equal to a stepped size should take that step. An area a pixel short should fall back one step. Shrinking the window to the picture only applies when the chosen size is smaller than the offered area. The reduction path must keep its current result. I also need to check how the window shrinks: it should size the client area so that no scroll bars appear at all. Otherwise the client would come out slightly smaller than the control, and the test comparing ClientSize to ControlSize would fail.

The second part concerns the wheel. Right now a Ctrl-modified turn on the ImageCtrl1 viewport zooms in, and a plain turn leaves the scale alone. The plan is to make a plain turn zoom when the cursor is over the picture itself. When the window is larger than the picture, the empty area beside it keeps its current rule: a plain turn changes nothing, and Ctrl zooms. This needs a hit test that maps the wheel position in viewport coordinates against the picture's displayed rectangle. I should probably account for the scroll offset and for any centring of the picture inside the viewport. That part still needs a look in the control's paint and layout code.

In the wheel test, I will send events through a small lambda that builds a QWheelEvent at a given point with a given delta and modifiers. The sequence is: Ctrl up at (10,10) gives 2.0. A plain down turn at (10,10), now over the enlarged picture, returns to 1.0. Then I resize the window to 600×500, leaving the 400×300 picture with empty space beside it. A plain turn at (550,450) keeps 1.0, and a Ctrl turn there gives 2.0. The point (550,450) lies outside the 400×300 picture at 1:1, so it really is beside the picture.

For the fitting test, I rename it to describe the new contract and check three cases. The reduction case stays as it is. The 2.5× case checks ratio, scale, control size, client size and the " (2:1)" title suffix. The 1.5× case checks ratio 1:1 and control 1000×800. Both test names change to match the new behaviour.